The profile report keeps its date line, data row and buzzer row legible only at full and half scale. At the least print scale the data row may not fit the copy. Its values should then still print whole and legible, each under its name beneath the window, so nothing is lost on small prints.

Today DateDataAndBuzzerRowsKeepTheLeastLegibleSize loops over scales 1.0 and 0.5 only, each at 9 and 6 points, and the snapshot test loops over the same two scales. So nothing checks the least scale, where the copy of the window probably has no room for the data row in place. The report code is starting to gather the row's values as named lines, "caption: value", taken from a label's text or a control's tooltip. That tooltip now reaches the snapshot control as its hint. These lines can print beneath the window when the row cannot fit.

In this test I extend the scale loop to include 0.3, next to 1.0 and 0.5, and update the comment to say "the least scale". The existing checks should then pin down, at 0.3 as well, that the rows keep the least legible size, stay apart, and stay on paper, or print whole beneath the window where they are left out. The snapshot test's field check also needs to accept a printed line ending in ": " plus the value, as well as the value printed in place.